Saved games need to carry the sound and movie state. The interpreter can only reach these through its sound and movie service interfaces, and the test double that records service calls has no way to save or restore them. The interpreter's save and load paths therefore cannot be exercised in tests.

The SoundService and MoviePlayer interfaces are gaining pure virtual hooks: StateBytes, SaveState and RestoreState for sound, and SaveMovie and RestoreMovie for movies. Once they exist, RecordingServices will not compile until it implements all of them. TSound already had SaveState and RestoreState, so it only marks them as overrides and moves its size calculation into StateBytes. The double's sound state is simply one int32 per stream channel, which makes StateBytes equal to channels times 4. SaveState writes SoundState(kStream, channel) for each channel, and RestoreState reads them back into channelStates. RestoreState also pushes "restore" onto soundCalls so a test can assert that a load touched sound.

For movies I want to reuse MovieRecord instead of inventing a second layout, so the double follows the same format as the real player. The interface contract says a short or damaged block throws base::FormatError and changes nothing. RestoreState therefore checks Remaining() against StateBytes() before writing any channel. RestoreMovie assigns movieState only after MovieRecord::Read returns, which probably holds if Read throws on bad input. Tests should cover two things: a save followed by a load round-trips the channel and movie states, and a truncated sound block throws with channelStates unchanged.